The packaged-kit test for the C host sample looks for c_host.exe in a build folder next to the test program. The kit's own README has customers build that sample inside the unpacked kit, under sdk\c_host-build\. The test should run the binary from the place customers actually build it, so it checks the kit as customers use it.

Today PackagedCHost.RunsASessionAgainstThePackagedPeer starts c_host-build\c_host.exe, a path relative to the test program. The header comment says check_package.cmake unpacks the zip into sdk\ and builds every sample into <sample>-build\ beside this program. For c_host that no longer holds. The README builds it inside the kit, so the packaging step now produces sdk\c_host-build\. The old path would then point at nothing, or at a stale binary. So I change the RunToEnd path to sdk\\c_host-build\\c_host.exe and rewrite the comment: c_host is built inside the kit, and the other samples still go to <sample>-build\ next to the program.

check_package.cmake probably has to build c_host in that spot too, so I need to check it matches. The peer setup, the 60s limit and the exit-code check stay as they are. The test should fail clearly, with its "did not start" message, if the binary is missing from sdk\c_host-build\.